Opening an input's masking schedule and leaving it untouched still rewrites the stored block. Store normalises days and times, and loading an input with masking off changes its days type to Mon–Fri. Just looking at a page should never change the document.

Today CSchedTimeEditor::Store always copies m_block, sets the three types, runs qv::NormalizeTimeBlock and writes the result into the caller's block. So a block the user only viewed comes back normalised. CPageInputs::LoadItem also rewrites MASK.DAYS_TYPE from undefined to Mon–Fri before Load, which is a write made just by loading. I want Store to write only when something differs from what Load was given. That means keeping a copy in m_loaded and adding IsChanged, which compares the types, DAYS, and the ON/OFF arrays over kDays. The time groups still have to be read first, so a bad time reports false even when nothing is written.

The Mon–Fri default moves to the moment the user turns masking on. That needs GetDaysType and a SetDaysType that behaves like the drop-down: it updates the combo, marks the page modified, and rebuilds the list. The mapping itself goes into qv::MaskingDaysType. Tests should cover three things. An unchanged load followed by Store leaves a deliberately unnormalised block byte-identical. A single edit produces the normalised output. Switching masking from off to on turns an undefined days type into Mon–Fri.